Expanding a record layout into text is slower than it should be when the same output string is reused for record after record. Every field and every filler gap is appended or resized onto the string. So each record first clears the buffer and then grows it again piece by piece, doing repeated size bookkeeping and zero-filling. We want building a record into a string that already held one to reuse that room and write the bytes in place. The output must stay byte-for-byte the same, for texts, dates, times and numbers, including blank-for-zero and padding options.

Right now `FormataEm` in the anonymous namespace takes a start offset. It calls `saida.resize(inicio + ...)` and then writes through a pointer. `FormataNumero` calls it with 0 and `AcrescentaNumero` calls it with `saida.size()`. The field formatter, `clLayoutCpo::AcrescentaValorFormatado`, and `clLayoutReg::ExpandeLayout` work the same way. `ExpandeLayout` clears the string and then appends or resizes for each field, for the gaps and for the end-of-field separator. Every resize that grows the string has to fill the new bytes. Clearing first means that work is repeated every record, even though the capacity is already there.

My plan is to write at a running position instead of at the end. A small `Espaco(texto, posicao, n)` helper makes sure there is room for `n` bytes at `posicao`. When the string is too short it grows it to at least twice its size, then returns where to write. Each writer takes `std::size_t& posicao` and advances it. The caller cuts the string to the final position once at the end. In `ExpandeLayout` I first resize the string up to its capacity, so a buffer that already held a record is used with no new filling.

For the number formatter, I turn the offset version into a public `FormataNumero` overload that takes the position by reference, and I drop `AcrescentaNumero`. The plain `FormataNumero(valor, formato, saida)` then starts at 0 and cuts to `fim` only on `kOk`. The only caller of `AcrescentaNumero` I know of is the field formatter, which switches to the new overload. The whole project still needs a search for other callers.

One subtle point is what happens on failure. The old code promised that nothing changes on failure, because the error returns come before any resize. With the new scheme, bytes beyond the current position may be stale, and the string may be larger than what was written until the final cut. That is why the wrapper cuts only on success. In the all-zero blank case, `tamanho` spaces are written at the position. Tests should check that reusing one string for a long record followed by a shorter one gives exact output with no leftover tail. They should also check that numbers with blank-for-zero, padding and separators, and blank and zero-filled dates, match the old output exactly. Finally, a failed `FormataNumero` must leave the string unchanged.